When the main window closes, or all windows are closed together, a dialog that closes after its opener reopens that opener. The opener should stay closed. Closing everything should leave no windows loaded, whichever order the opener and its dialog are closed in.

Right now unloadAll walks a snapshot of open_.keys() and calls unload for each key. A dialog shown through showAsDialog has its opener attached, so when the dialog unloads it calls enable on the opener. enable calls load(key), and load opens the opener again when it is already gone. The comment on enable says as much. If the opener's key comes earlier in the snapshot than the dialog's, the opener closes first. Then the dialog's unload brings it back, and a window is left loaded after the close. Whether that happens depends on hash order, so it can appear for one pair of windows and not another.

I want to keep reopening in the normal case, where the user closes a dialog after its opener went away. So I'll hold a member flag while unloadAll runs and set it with a scoped rollback, so it resets even if unloadAll returns early. While the flag is set, enable uses find instead of load and returns quietly when the opener is gone. The test should open the pair in both orders (About with DatePicker, and the reverse), close the main window, and check that exactly two unloads happen and that loadedNames is empty.